Today a single close request aimed at the running copy's window probably ends the agent on the spot, cutting off whatever it is doing. The first close should only ask the copy to abort and leave it running and logging; a second close should really end it.

As far as I can tell, the copy window's WM_CLOSE goes straight to destruction, so one stray close from the shell or another tool kills the agent in the middle of its work. What I want is two stages. The first WM_CLOSE marks an abort request. By the look of the log line it sets the auto-update timer count to -1 and keeps the timer running, so the copy can wind down itself. Only a second WM_CLOSE while that request is pending destroys the window. I would rather keep this in the close handler than use the existing kWmShutDown message, because outside callers send WM_CLOSE and never our private message. I still need to check that the timer path treats -1 as "abort pending" and does not count it down further or restart it.

The test starts a single agent and waits for the copy window. It posts one WM_CLOSE, waits for the viewer to log " AutoUpdateTimerCount=-1", and asserts the window still exists. It then posts a second WM_CLOSE and expects the window to disappear and "- wm_Destroy -" to be logged, which shows the normal teardown still runs.